The Require Material panel that drops down from a process row's "Require Material" cell is wired to its grid cell by hand, unlike other drop-down panels. Its OK and Cancel buttons close it through the grid popup directly. It should open with empty fields and, on OK, add the material row to the current process. The materials dataset should be the data module's materials by default, with a way to point it elsewhere. That lets it plug into grid cells the same way as the other popup panels.

Today ProcMatPanel is a plain QFrame. Its OK and Cancel buttons call GridPopup::closeWith directly. Whoever hosts it has to call tvProcessReqMatPropertiesPopup and tvProcessReqMatPropertiesCloseQuery themselves, and pass the processes dataset, the row and the materials dataset. The work order editor is moving to a common PopupPanel interface, with load, store, cancelled and widget, and is attached through attachPopupPanel. I want this panel on the same footing. I make it inherit PopupPanel alongside QFrame, so it is its own widget. load just empties the fields. store runs the close-query with PopupResult::Ok against the processes dataset's current row. It always returns true, because the panel closes either way. The buttons call requestClose instead of GridPopup.

For the materials dataset I keep an optional pointer that can be set through setMaterials. When none is set I fall back to Tdm::instance()->dtCoreDet. If there is no data module, the result is null, and the close-query probably needs to tolerate that; I should check. I don't override cancelled, so Cancel adds nothing. Tests should pin down three things: OK adds one material to the current process, Cancel adds nothing, and the default dataset is dtCoreDet when none is set.